When a save finds a commit left by a program that was killed, it tries to finish or drop that commit before staging its own files. If one of those renames fails, the failure is lost today. The save then goes on and stages files under names the old commit still lists. The backup-folder recovery goes ahead in the same way.

What is wanted: when the left-over commit cannot be finished, the new save stages nothing and reports the system's reason at every step. The old commit file and its staged files stay in place, so the next open can try again.

Today `FinishPendingCommit` returns void. The `FileSetCommit` constructor calls it when the lock is held and ignores the outcome. `Add`, `AddCopy` and `Commit` refuse only when `lock_` is not held, giving `kFolderHeldReason`. So if a rename from the left-over commit fails with anything other than ENOENT, the new save stages its own temporary files over names that commit still lists. The staged files and the two saves can then get mixed, which the header comment promises never happens. `RecoverBackupFolder` has the same flaw: it moves on to the archives even when the rotation commit is still pending.

I will make `FinishPendingCommit` return bool: true when no commit file is left, false with errno set when a step failed. In that case the commit file and its staged files stay. The constructor stores `SystemReason()` in a new `unfinished_` member. A private `Refusal()` helper returns `kFolderHeldReason` when the lock is not held, and otherwise returns `unfinished_`. Each step checks `Refusal()` instead of checking the lock alone. This matches the existing "stages nothing, every step fails" wording for a foreign lock.

I prefer recording the failure in the object over throwing or failing the constructor, because callers already treat a step's returned reason as the user's message. The rename loop that `FinishListedRenames` uses can be pulled out as a shared helper returning bool, so both paths get the same ENOENT tolerance.

`RecoverBackupFolder` must return early when the commit is still pending, so it does not sweep away staged archives. The `FinishInterruptedSave` comment needs to say its temporary files stay while the commit file stays.

A test should make one rename of a left-over commit fail and then check three things. First, `Add` and `Commit` return the system reason. Second, no new temporary file appears. Third, the commit file and the staged files it lists are still there. Once the rename succeeds, the next attempt should finish the old commit and then save normally.